Three of the data tests (settings, logger and bug report) each keep their own copy of the same setup: pointing the settings store at a throwaway config directory and naming the application, plus a hand-rolled way of starting the data helper process with a chosen config home. The copies have drifted. They disagree on what a timeout or crash looks like and on whether stdout is captured at all. I want one shared way to get a fresh settings store and one shared way to run the helper, so every test reads helper results the same way and fixes land once.

Today each fixture's SetUpTestSuite does the same four things. It creates a function-static QTemporaryDir, exports its path as XDG_CONFIG_HOME with qputenv, and sets both the organization and application name to "Ostrel". DataSettings, DataLogger and DataBugReport repeat this almost word for word. The settings copy even carries a comment explaining why, and the others do not. Beyond that, each process test has its own way of starting OSTREL_DATA_HELPER_PATH with XDG_CONFIG_HOME overridden in a copy of the system environment.

The process runners are where the copies really differ. The settings file's runHelper returns a HelperRun with exitCode, out and err. It leaves exitCode at -1 if the 60000 ms wait runs out and sets -2 for an abnormal exit, and it trims stdout. The logger file defines its own HelperRun with no out field. It sets exitCode only on a normal finish, so a crash and a timeout both read as -1. The bug report test uses a lambda that raises EXPECT failures from inside itself and checks exitCode without looking at the exit status, and it returns untrimmed stdout already split into lines. So the same struct name means two different things in two files, and a crashing helper is reported three different ways.

I'll move both concerns into a shared test support header that all three files include. One function sets up the fresh store and replaces the four lines in each SetUpTestSuite. One runner takes a config home and an argument list and returns a single HelperRun with exit code, stdout and stderr. I'd rather take the settings file's version as the model than the logger's or the lambda's, because it is the only one that keeps timeout, crash and exit code apart and captures both streams. The other call sites only ever need a subset of that. I also prefer returning a plain struct over keeping assertions inside the runner. Failures then show up at the test line that cares, and the settings test can keep attaching err to its messages.

The call sites follow from that. In the settings tests, runHelper becomes runDataHelper and nothing else about the assertions changes. settingsPath and withSuffix stay local because only this file uses them. runLoggerHelper keeps its own temporary home and its --log-root arguments, and just hands off to the shared runner. The bug report process test calls the runner twice, checks exitCode explicitly on each call, and splits get.out itself.

There are edge cases to watch. If the shared runner trims stdout, as the settings copy does, the bug report output loses its trailing newline. Splitting then yields one fewer element, probably three instead of four. ASSERT_GE(lines.size(), 3) should still hold, but I'll confirm the helper prints all three fields. The bug report test also gives up its explicit check on waitForFinished. A timeout now surfaces as an exit code that is not 0, which still fails the test. The static QTemporaryDir has to live inside the shared function so that each process gets its own directory for the whole run. The header needs OSTREL_DATA_HELPER_PATH defined for every test target that includes it, so the build definitions still need a look.

For verification, the existing tests are the pin. FreshStoreMakesARandomKeyAndRunsShareValues and HandEditedFilesGiveDefinedResults must pass unchanged through the new runner. The logger process test must still see its single stderr line. FormDataSurvivesTheEndOfTheProcess must read back the email, the text and the number across two processes sharing one config home.